For a table whose primary key spans two fields, such as Order Details, the generated include currently names only the key's first field. The query page then finds a row to save by that one field, which matches many rows. Such tables should be treated as having no key, with their rows read-only.

chiaveTabella walks a table's indexes and, for the primary one, returns its first field. For a single-field key that is right. For a composite key it gives the page a key that is not unique: OrderID alone matches every detail line of an order, so saving one row could target the wrong record or many at once. The query page finds a row to save by a single key field, so a partial key is worse than none. I could teach the page to handle keys of several fields, but that reaches well beyond the include. Treating such a table as keyless reuses the path the page presumably already has for tables without a key.

The fix is to return the field only when the primary index has exactly one. Both an empty index and one of several fields give an empty string. In the fixture test, the Order Details line should have an empty key field, while Customers keeps CustomerID.